When the editor goes to the bottom of a buffer, or to a percentage of it, while its file is still being read in, it gives no sign that it is busy. The wait before the cursor moves can look like a hang. The editor should show "Working" during that wait, as it already does for other long reads and writes.

Today bottomOfBuffer and goToPercent both call lastRecord(edit::buffer()) directly. Both need the last record, and for a buffer whose input file is still open, finding it probably means reading the rest of the file first. That read happens with nothing on screen to say so. The edit helpers now have a WorkingSign RAII class that calls beginWorking on the view and endWorking when it goes out of scope. I'll put a small helper, lastRecordRead, in an anonymous namespace. It checks TextBuffer::kInputOpen and only then holds a WorkingSign around the lastRecord call. A buffer that is fully loaded gets no flash of "Working".

Using the guard object rather than paired begin/end calls means the sign ends even if the read returns early. Both callers use the same helper, so they act the same way. A test should check three things. Going to the bottom, or to 100%, of a buffer still being read ends at the file's true last line. "Working" is shown and then cleared. A fully read buffer never shows it.